The golden-query test checks each recorded query's analysis markup and printed result, but it cannot tell when a query was only understood in part. For tables meant to capture partial readings (the fragments tables), a row whose markup and output still match would pass even if the analyzer read the whole query and no part reading was turned away. These rows should fail in that case and say so, so that regressions in partial matching are caught.

The test runs every row of a golden table through the text manager. A row counts as recorded when the markup matches and, if a command was found, the printed text matches or the row says "*". Nothing looks at whether the answer came from a partial match. For the fragments tables that is the whole point of the row: the query should be read in part, with some reading turned away. Right now, if the analyzers start taking the full query, or matching some other way, and the markup comes out the same, the row still passes. I'll detect the fragments table from its name: the table string contains "-fragments". For those tables I'll also require answer.fragment, and it has to hold whether or not a command was found. The other tables are judged as before.

I'm putting the check into the same asRecorded condition rather than adding a separate EXPECT. That way a failing row is left out of passed and reported in one message. I'll add "no part was matched" to that message only when the fragment flag is the cause, so it doesn't get confused with a markup or output mismatch. The answer needs a fragment flag for this. I believe it exists or is coming with the analyzer work, but I still need to confirm how it gets set. The header comment should explain the extra rule for <lang>-fragments tables. The minimum row count stays at one for every table other than the main one.